The tagline alone can already be turned into the locale's character set for handing outside the reply file (for example to a mail program on Linux), but the whole reply line (padding, one blank, then the tagline) cannot. Users need that full line in the locale's set, whatever the reply file's character set setting.

Today `Reply_Line` builds the padding, a blank and the text inside a local lambda, `line_in`, which recodes both parts into a target encoding. Only its own Utf8 and Cp437 cases can use that lambda. `In_Locale_Charset` recodes only the text into `z.Locale`, so nothing produces a full line in the locale's set. Running `Reply_Line` and then recoding its output will not work. Its result depends on `Reply_In`, and in the As_File case the tagline's raw bytes stay in the tagline's own set. I would rather lift the lambda into a file-level helper that takes `z`, the text, its encoding and the target. `Reply_Line` keeps its switch over that helper, the As_File path keeps its own logic, and a new `Reply_Line_In_Locale` (declared in the header) calls the helper with `z.Locale`.

The test should set `Reply_In` to Cp437, give a non-ASCII padding byte, and check that both the padding and a Cp437 tagline come out in the UTF-8 locale with one blank between them. That shows the reply file setting has no effect on this line.